From Python there is no way to start a trapezoidal run from the circuit's own capacitor currents and inductor voltages. Today the rule starts as if they were zero, so even a current source charging a capacitor is wrong on the first step. There is also no way to make a diverging run fail loudly instead of returning garbage. The edge-timing help text does not explain how stiff modes after a switch edge are damped. Writing large result arrays as CSV from Python is slow as well. I want these options exposed with clear documentation, plus a fast way to format rows as CSV text.

The simulation options binding currently exposes edge timing, and its help text ends by saying the mask at each grid point holds over the whole step. It says nothing about what happens just after an edge. The solver side probably now takes the first eighth of a step after each edge as backward-Euler half steps, or half a step when damping is on. I extend that docstring so users know a mode the edge makes stiff is damped instead of ringing. I need to confirm these fractions against the integrator code before I commit to the numbers.

Two new fields, `enable_consistent_start` and `max_abs_state`, presumably already exist on `SimulationOptions` in the C++ headers. I only need to expose them with `def_readwrite` and document them precisely. For the consistent start, the text says the first step, or its first eighth when edge timing is on, becomes two backward-Euler half steps. It also says a run that continues a carried state keeps its own state, and the default is False. For the bound, the text says it is in volts or amperes and defaults to inf. The error names the time, the node voltage or branch current, and its value, and NaN is rejected. Where that NaN check lives, in validation or in the setter, still needs a look.

For CSV output I could leave formatting to numpy's savetxt or to Python string joins. Both are slow on long runs and hold the GIL. Instead I add `register_output` with `format_csv_rows`. It takes a C-contiguous, force-cast double array and rejects anything that is not two-dimensional with a `std::invalid_argument` that reports the dimension count. It then calls `util::format_csv_rows` under `ReleasedLock` and returns `py::bytes`. The precision range check (1..17) belongs in the util function, which should throw so that pybind maps it to ValueError. The default precision is 9. I also need to include `zerkol/util/format.h` and call `register_output` from the module init.

Tests should check that a 0-row or 0-column array returns an empty or newline-only result consistently, that a 1-D or 3-D input raises ValueError with the dimension count, and that precision 0 and 18 raise. They should also check that the output matches `"%.9g"` formatting, including for inf and NaN. For the options, I want a round-trip of both new fields, a capacitor charged by a current source that is exact on the first step when consistent start is on, and a run exceeding `max_abs_state` that raises with the node named.